Each reply type is decoded through its own hand-named entry point, such as decodeInfo or decodeServerStatus, and callers also pass the record's name as a string. We want one uniform way to decode any reply type, chosen by the type alone. That way adding a record needs no new function, and tests, fuzzers and benchmarks all call the same thing.

Today the counter-reply benchmark in this file calls decodeInfo on the 20 MB body, both inside the benchmark loop and in measurePeakRss. Elsewhere the per-type functions multiply (decodeServerStatus, decodeSystemInfo, decodeLoginResponse), and RecordReader::read takes the record name as a string_view alongside the output. The reader header is gaining a per-type member table, RecordTable<R>, and a Record concept. Since the table knows the record's name, the name argument can go, and one template decode<R> can replace the per-type functions. A type-keyed template fits better than keeping thin wrappers, because the wrappers would just repeat the table.

In this file the change only swaps decodeInfo(body, info) for decode<Info>(body, info) in the two places it is used. The error handling and the DoNotOptimize call stay as they are. Every other caller needs the same swap, including places that pass the decoder as a function pointer, like decodeLoop and readOrEmpty. The existing tolerant-decoding and memory-bound tests should still pass once their calls are swapped, which shows decode<R> behaves like the old functions did.